Menu files in the version 2 format keep only two levels. Each entry is either a main entry or a sub-entry, so any deeper nesting in the editor is lost on save. Saving and loading should keep each sub-entry's depth, up to the maximum level. Menus that use only two levels should be written exactly as they are today. Programs that understand only the current four fields should still open the new files and see the menu as two levels. Malformed or impossible depths should load as something sensible, and no entry should end up more than one level below the entry before it.

Today LoadVersion2 splits each line after the header into caption, link, target and the sub flag (fields 1 to 4). It builds a TMTItem from them, and the depth is implied entirely by IsSubItem. SaveItems writes the same four fields with BoolToText. To keep deeper levels, the item needs to carry a depth. The file needs somewhere to store it that an older four-field reader will ignore. Putting a larger number in the fourth field would probably break how those readers interpret the flag, and a new header version would shut them out completely. So I'll add an optional fifth field and write it only when LevelOf(it) is above 1. Files with two levels stay byte-identical, and a four-field reader still sees the sub flag and takes every deeper entry as a plain sub-entry.

On load, the fifth field counts only when the sub flag is set. Main entries ignore it. I'll accept exactly one character from '2' up to '0' + kMaxLevel and treat everything else as depth 1. That covers "0", "6", " 2", "02", "2x" and an empty field. Any fields after the fifth are ignored. A file can still ask for a level more than one below the entry before, for example a first entry at depth 3, or depth 4 straight after a main entry. After reading, I clamp the entries that were just appended. I record where they start, because LoadItems can add to a list that already has entries, and those must stand below the last existing one. The legacy loader keeps producing items as before.

The TMTItem initialisers in tests need the extra member. The fuzz target should also check that levels survive a save and load, and that no entry goes more than one level deeper than the previous one. Tests should cover valid depths, each kind of rejected field, the clamping (including the first entry and entries appended to an existing list), and a reader that uses four fields.